The plan tests set up their fixtures by writing straight into the shared flight-plan state. They call `.slot(i)` on `working_plan` and `active_plan`, and they assign `working_plan_last` and `active_plan_last` by hand, all spread across many test files. That makes it hard to tell a deliberate out-of-rules setup from an edit the module performs. It also keeps every test tied to how the plan stores its entries and last indices. I want one recognisable, test-only way to lay out entries and last indices directly, and I want the plan-editing tests to use it so fixture writes read as what they are.

Today these tests reach into globals. They write fields such as `frequency`, `alt_constraint`, `kind`, `course`, `lat` and `lon` through `working_plan.slot(n)`. They copy the working plan into the active one with `active_plan.slot(i) = working_plan[i]` followed by `active_plan_last = working_plan_last`, and they empty a plan with `working_plan_last = -1`. Each test fixes the plan's shape by poking storage. A reader cannot tell at a glance that the write deliberately skips the edit path: no ids, no cursor, no TO index, no rules applied.

The shared plan-building header already holds `set_working` and `set_active`, which build plans entry by entry. That is the natural home for a small builder that gives access to an entry and sets a plan's last index. Having one place write "as given" lets each test keep its freedom to set up a plan the rules would refuse, and makes that intent explicit. The other route would be to push these tests through the real editing functions. I reject it because several tests exist precisely to see how the module handles states the editor would never produce. The stale slot beyond the last index in the airway test is one such state.

So the plan is a `PlanBuilder` with `entry`, `set_last`, `append` and `last_of`. `last_of` maps a plan to its last-index global by address. It covers the active, working and preview plans and aborts on any other plan, because such a plan keeps no last index. Thin wrappers sit on top: `working_entry`, `active_entry`, `set_working_last`, `set_active_last` and `set_preview_last`. Since the builder now finds the last index from the plan itself, `fill_plan` no longer needs the `int& last` parameter. Its callers change to match, and so does `write_plan` in the procedure-insertion tests, which drops its last argument. The airway tests and the input-feeding code that sets a last index and an ident also switch over, and they need the header included.

In this file the change is mechanical. Every `.slot(n)` write becomes `working_entry(n)` or `active_entry(n)`, and every assignment to a last index becomes the matching setter. Reads such as `working_plan[i]` and the comparison against `working_plan_last` stay as they are. Only writes move to the builder. I need to keep the loop that copies working into active using `working_plan[i]` on the read side, and still follow it with `copy_active_plan_to_working()`.

None of this should change behaviour, so the existing expectations must pass unchanged. That includes `insert_discontinuity(0)` returning false on an emptied plan with the last index still -1, and `classify_imported_waypoints` typing the endpoints as "APT". A regression would show up as one of those expectations failing.